ViewController and the view it owns are only meant to be touched from the main thread. Today nothing enforces this. A call from a background thread, such as loading the view, driving appearance callbacks, presenting or dismissing, or detaching from a parent, silently races on controller state. Debug builds should stop right at any such call so the misuse is caught where it happens and not later as corruption.

Right now view() lazily runs loadView and falls back to a plain View. The sendViewDid* methods flip appeared_, and all the sendView* methods forward through runtime::send. presentViewController, dismissViewControllerAnimated and removeFromParentViewController mutate presented_, presenting_ and the parent links. None of them checks which thread it runs on. A lock is the wrong fix, since UI objects are single-threaded by design. What I want is an assertion that costs nothing in release. So I am giving the class a foundation::SequenceChecker member, with a comment saying the controller belongs to the main thread. The header has to include the checker. Then each entry point gets DCHECK_CALLED_ON_VALID_SEQUENCE at its top, including the one-line sendViewWillDisappear, which has to become a full body.

The checker is probably bound to whatever sequence constructs it, so a controller built off the main thread would pin itself to the wrong sequence. That needs a look. traitCollection and other const getters stay unchecked for now. A test should show that main-thread calls still pass. It should also show that calling view() or sendViewDidAppear from another thread trips the DCHECK in a debug build.